The argument list that the benchmark's runEvaluations builds for the brindlemoor command line is not formatted the way the project's formatter wants. It should be laid out in the formatter's aligned, column-wrapped style so format checks pass and later edits produce clean diffs. Behaviour must stay the same.

In runEvaluations, args is a vector of strings passed as brindlemoor's argv. It holds the template and estimate files, "-n" with "100000", the "-d", "-Z", "-B 24" switches, "-c" with the thread count taken from state.range(0), "-r 1" and "-q". Right now it is packed onto two long lines with no alignment. The formatter prefers the initializer split into aligned columns. That means a shorter first row that ends after "-n", then rows of aligned cells, with threads lining up under "100000". Only whitespace changes. The order and contents of the strings stay the same, so the argv built from them, including the trailing nullptr, is unchanged.

I'll use the formatter's layout as it is rather than hand-grouping flags with their values. Hand-grouping would look nicer, but the next format run would undo it. No test is needed beyond the benchmark still building and running the same way. A format check on this file should come back clean.